The window-driven backup does not use the "Védelem" settings yet, so version keeping and the mass-change guard never apply to it. When a task would overwrite an unusually large share of its copies, which could be ransomware or a failing disk, the user should be asked if they started the run with the button. A scheduled run should hold the task without asking, and the log should explain how to let it go ahead.

MainWindowRun implements the run interfaces for the window, but the interface now requires VersionDays, ChangeGuard, AcceptMassChange and HowToAcceptMassChange. I pass the first two straight through from window_.Settings(), so the "Védelem" fields are read at each task. For the question I need to know whether someone is there to answer. A button-started run can ask, and a scheduled run cannot. I keep an askUser_ flag that defaults to false and is set by SetAskUser. AcceptMassChange returns false right away when the flag is off, so the default is to hold the task. The caller that starts runs still has to set the flag per run, and I need to check that.

The prompt is a MessageBoxA with the task source, how many copies exist, how many would change, and the limit percentage. It defaults to "No", because a careless Enter should not overwrite the backup. I wrap it in Application::ModalScope so no scheduled run starts while the box is open. HowToAcceptMassChange returns the Hungarian hint that points to the „Archiválás most” button. Tests should pin down the exact text and caption. They should also check that answering No leaves the files and versions untouched and ends the run, that Yes copies and versions everything, and that a scheduled run shows no box at all.